The account set's driver class has become the one place for every SQLite-versus-PostgreSQL difference. It opens connections, holds the shared fault kinds and rights, and also answers each per-database question: row guards, append-only triggers, statistics, damage checks, read-only reasons, error classification, refused values. Each answer depends on which database is in use. As more differences arrive, the class is hard to read and hard to extend. I want the per-database behaviour kept apart from the connection handling, so each database's rules sit together. Callers should see the same results as today.

Today `SqlDriver` is built from an `AccountSetLocation::Kind` and stores it. Every method that differs between the databases probably branches on that kind inside. In this file, `AccountSet` calls `m_driver` directly for many things: `letReadersPassWriters` after opening, `refusedValue` in `requireStorable`, `statisticsUpdate`, `readOnlyReason`, `damage`, `rights`, and `kindOf`, `connectionLost` and `noRoom` in `raise`. These mix two concerns on one object. One is opening connections and defining what both databases share. The other is the long list of things each database does its own way.

My plan is for the driver's constructor to choose a per-database dialect object and expose it through an accessor. The driver keeps `addConnection`, `open`, the `ErrorKind` and `Rights` types, the static `reasonOf` and the lock timeout. It also keeps a thin `beginWrite` for connections it opened. Everything that differs moves behind the dialect, and callers reach it as `m_driver.dialect()` or `set.driver().dialect()`. I thought about keeping forwarding methods on `SqlDriver` for every moved call. That would leave the same large surface and hide where the differences live, so I won't. I also keep `kind()` on the driver, because tests use it to set up faults for one database. The program itself should ask the dialect instead.

A few places in this file still branch on `location.kind`, and those must stay as they are. `checkFileExists` runs before any connection exists. Asking a dialect there would mean opening an SQLite connection, which would create an empty file where none exists and defeat the check. In `create`, the choice between replacing a PostgreSQL set in place inside one transaction and building an SQLite file beside the target and moving it over is a property of the location, not of the SQL dialect. I'll add short comments at both spots so nobody "fixes" them into dialect calls later.

The error plumbing keeps `SqlDriver::ErrorKind` as the shared vocabulary. `raise` gets its first kind from the dialect's `kindOf`, then overrides it with `ConnectionLost` or `Full` from the dialect's `connectionLost` and `noRoom`, in the same order as now. `requireRight` caches what the dialect's `rights` returns, exactly as it cached the driver's. `updateStatistics` keeps its empty-list guard before asking for the statement.

Other code has to follow. The account set's header should include the dialect header instead of the driver header, so every caller of `driver().dialect()` has the full type. Schema code that used `identityColumn`, `rowGuard`, `dropRowGuard`, `appendOnly` and `dropAppendOnly` probably moves to the dialect too; I still need to check each caller. The driver's constructor can no longer be inline, since it now chooses and builds the dialect.

Behaviour should not change, so the tests should pin down the observable results rather than the structure. Opening a missing SQLite file must still fail without leaving a file behind. Opening a set must still switch SQLite to write-ahead logging. Refused values, read-only reasons and damage must still raise the same failures. Lost connections and full disks must still map to `ConnectionLost` and `Full`. On PostgreSQL, a role that does not own the tables must still have those tables left out of statistics updates.